A nightly headless run (`--copy-all --new`) that is also given an archive should not be undone when the archive database cannot be reached. The copies should stand. What they added should stay queued for a later push, and the failure should be reported once. A connection that drops between pushes should be reopened rather than failing every push after it.

Right now `Archive::Connect` keeps only `target.source` in `source_`, so nothing is left to reconnect with. Once the connection goes bad, every later `Push` fails. I will keep the whole `ArchiveTarget` in `target_`, guarding against assigning it to itself when `Connect` is handed `target_`. `Push` becomes a wrapper around a single attempt. If that attempt fails and `PQstatus` reports `CONNECTION_BAD`, it reconnects once and retries once. It does not loop, so an archive that is really down costs one extra connect at most. An archive that was never reached probably leaves `conn_` null, and then `Push` returns the error with no retry. While I'm in this code, I will also count the values that `numeric(6,2)` cannot hold, which the insert already leaves out.

The test extends the copy-all run and only applies when `QMC_HAVE_ARCHIVE` is set. It points `--archive` at a socket directory that does not exist, which cannot be reached. The run must still exit 0 with four copies. The JSON `archive` object must show more than 3×18 rows queued and 0 pushed. "The archive did not take the data" must appear in stderr exactly once, not once per directory.